When a codec dump holds two or more analog codecs, only the command-line fit says so, naming their addresses. The app's window, opening a dump, says nothing about the others. Both should tell the user the same thing in the same words, for example that a board may carry its front-panel jacks on a second codec.

Right now runFit in the fit command builds the sentence itself. A local addressesText joins the codec addresses with commas and a final "and". Two printf formats then repeat the "This dump holds %zu analog codecs, at addresses %s" wording, one on stdout when every analog codec is fitted and one on stderr when only the chosen one is. The app's openCodecDump, which now collects the analog positions and sibling codecs, has no way to say this without copying that text a third time. So I will move the sentence into the codec library next to analogCodecs and noAnalogCodecText, declared in this header.

The function takes the codec vector and the positions rather than a CodecDump. The app holds only contents->codecs, and runFit can pass dump->codecs. The sentence carries no trailing clause, because each caller appends its own advice after a colon. It assumes there are at least two positions, so with one position the plural wording would read oddly. A test should pin the exact text for two and for three addresses, including the comma and "and" placement. It should also check that runFit's output is unchanged.